The UpDown spin control can misbehave, and may crash, when its buddy line edit is being destroyed. The buddy still sends events through the filter during teardown, and the filter then treats a half-destroyed object as a live QLineEdit. The filter should ignore everything except key presses and wheel turns, and it should do so before it touches the buddy at all.

Right now eventFilter first checks `watched == buddy_` and isEnabled(), and only after that looks at the event type. buddy_ is a guarded pointer. During the buddy's destruction, events still pass through this filter. Comparing watched against the guarded pointer at that point treats the object as a QLineEdit while it probably no longer is one. Every event type goes through that comparison, including the ones fired during teardown. So I read event->type() once and require it to be KeyPress or Wheel before the buddy comparison or isEnabled() runs. Destruction-time events then never reach the guarded pointer.

I keep the existing branches. The inner type test reuses the cached type. In the wheel branch the outer condition already guarantees a Wheel event, so it only needs `buddy_->hasFocus()`. Key handling for Up, Down, PageUp and PageDown is unchanged. I'd like a test that destroys an UpDown together with its buddy and checks that nothing crashes. It should also confirm that arrow keys and a focused wheel still step the value.